Running kv31ctl ports or a scan with no port given on a PC lists serial ports the machine does not have. There are device nodes such as ttyS ports with no UART behind them, and kv31ctl treats them as present and then tries to use them. The GUI, going through Qt, lists only the real ports. kv31ctl does not use Qt, but it should see the same set of ports as the GUI on the same machine. Ports named in KV31_PORTS must still be offered as named. The port listing should be tested against what Qt reports.

Today kv31ctl's port commands walk the platform numbering from 1 to 100 and keep every device that exists on disk. On Linux that includes the ttyS nodes a PC always has, whether or not hardware sits behind them. We already have a Qt-free lister, ListSerialPorts. It walks the tty class folder in sysfs and skips entries with no device link, such as virtual terminals. It records the driver, checks 8250 nodes for a real UART, and picks up the stable name from the by-id folder. Nothing in kv31ctl consults it yet. The fix on the kv31ctl side is to filter the numbered ports through that list, using the resolved device path. Devices that KV31_PORTS names explicitly are left alone, because a user or a test may map a number to a pseudo-terminal that sysfs never lists. Windows keeps its existing behaviour.

Once kv31ctl relies on this lister, it needs tests. ListSerialPorts already takes the sysfs and by-id folders as parameters, but it builds the device path as "/dev/" plus the tty name. A test with a fake sysfs tree therefore cannot point the device nodes at a temporary folder. The by-id symlinks would also have to lead into the real /dev to match. So I'm adding a devDir parameter, defaulting to "/dev", and placing it between sysfs and byIdDir. The Windows branch has to ignore it the same way it ignores the other two. The only default call sites are the no-argument ones, so the reordering should be harmless, though I'll check for other callers.

I want two tests. The first runs on the real machine and compares our set of device paths with the set of QSerialPortInfo::availablePorts system locations. That comparison is the real claim: kv31ctl sees what the GUI sees. The second builds a small sysfs tree under a temp folder named with the pid. It has ttyUSB0 with an ftdi_sio driver link, tty1 with no device folder, and ttyS5 with a serial8250 driver whose node is a plain file. The plain file answers no serial ioctl, so the UART check should reject it. A by-id symlink points at ttyUSB0.

The second test expects exactly one port back. It should have the fake dev path, the ftdi_sio driver and the by-id name. That pins down three behaviours: the no-driver exclusion, the 8250-without-UART exclusion and the stable-name lookup. It also shows that devDir is actually used when building paths, since the device path and the by-id target both have to be under the temp folder. The tests go in the existing pseudo-terminal test file, which already has a QCoreApplication and links Qt serial port.